The `info` command prints a dat's header values, loader and entry count, but it never says what format the dat turned out to be. Now that Logiqx, clrmamepro and OfflineList dats load, plain or zipped, by their content, `info` should report the actual format, along with the zip member when there is one. Users need that to see how a file was read.

Today `RunInfo` prints the header keys, then "LOADER:" taken from `LoaderText(state.DatLoader, path)`, then the entry count. `LoaderText` goes only by the loader chosen from the file name. Once loading checks content first, that name-based loader can be wrong: a `.dat` that is really Logiqx is not read by the Rom Center rules. So I am rebuilding the loader text from `state.DatFormat`. Native gives the QuenDat name, with container or plain text added only when there is no zip member. RomCenter gives its own name, and anything else gives OtherDat. A separate "FORMAT:" line then prints `DatFormatName`, plus the zip member name if there is one.

The existing info test for a plain native file has to pin the exact output order. That means the loader line, then "FORMAT: native", then "1 entries". I also want the unknown-extension error to list the new extensions.